The editor paint benchmark no longer builds against the editor view. Drawing of the detector canvas is moving out of the view, and the view loses its public call that redrew every pane into its picture. The benchmark's full-repaint figure and its "drawing" sub-figure both rely on that call. The benchmark needs to time the whole-view paint through whatever now does the drawing, and still copy the result to the window. It must keep the StretchBlt floor, the ratio and the vertex-drag step as they are, so the paint-speed goal can still be checked under Wine.

Today the benchmark builds a view at zoom 6 with four tracks of sixteen detectors. For the full-repaint step it calls view.Redraw() and then UpdateWindow on the view's window. It measures that step against a floor step that StretchBlts the four 240 by 144 backgrounds into an offscreen target and copies that to the window. It also times view.Redraw() alone as "of which drawing". The view is losing Redraw along with DrawPane and DrawArrow, because the pane drawing moves into a canvas painter that draws a RenderState with a PaneGeometry and a CanvasPreview. So the benchmark has to drive the painter directly.

I take the revision from view.Doc().Current() and copy view.Geometry() once. I make a CanvasPainter, a default CanvasPreview and an offscreen bitmap called drawn, sized to the view. Before timing, I call DrawAll once with the last argument true, and every timed call passes false. I am reading that flag as "draw everything from scratch" versus "the revision may be reused". That reading is a guess I need to check against the painter's declaration. If it really means that, the timed steps measure a repaint of an unchanged revision, and I must confirm the painter still does all the drawing work in that case. Otherwise the figure would flatter it. In the full step, the painter's output is copied to the window through WindowDc(view.window), which matches the floor's copy to the window. The two sides of the ratio stay comparable: each draws one view-sized picture and blits it once.

I considered keeping a public redraw entry point on the view just for the benchmark. That would leave behind an API the view no longer needs for painting. It would also mix invalidation and the message pump into the timing. Calling the painter directly times the drawing itself, which is what the goal of a full/floor ratio at or under 3 is about. The vertex-drag step still goes through the view's own repaint of the current pane. That is right, because that path is what a user feels during a drag.

There are a few edge cases. The painter holds its state across calls, so the priming call keeps the first timed run from paying for setup. The ValidateRect after the draw-only loop stays, so leftover invalidation from the copy does not leak into the drag measurement. The printed label changes from "drawing" to "painting" to name what is now measured. The other output lines stay as they are, so existing comparisons of results still line up.

Beyond this file, the include of the canvas painter header must be reachable from the benchmark target, and the view's header now includes it too. As a check, I want to see that the benchmark builds and runs under Wine and prints all five figures. The full repaint should still be the painter's work plus one copy. The drag step should stay much cheaper than the full repaint, which shows the pane-only path survived the move.